The three command-line paths (the single-case report, raw-data statistics, and case-series results) each write their output text in their own slightly different way. Some flush and some do not, and the failure messages are worded differently. The behaviour when standard output cannot be written should be the same everywhere: the whole text is written, it is flushed, and a consistent "Cannot write the …" error is reported.

Today each runner has its own file-local WriteText. The case-series one writes and flushes but leaves the error message to the caller ("Cannot write the results"). The raw-data one flushes and shows "Cannot write the output" itself. The main RunHarrowCli one only checks fwrite, and the caller adds the fflush check and "Cannot write the report". Three copies of the same fwrite/fflush/strerror(errno) logic are likely to keep drifting apart. I'll put a single WriteOutputText(out, text, what) next to RunHarrowCli and declare it in that header. It writes, flushes, and on failure shows "Cannot write the <what>: <reason>" and returns false.

The `what` parameter keeps each caller's noun ("report", "output", "results"), so existing messages stay the same. In this file I drop the local WriteText and include cli/cli_command.h. The caller then only returns ExitAnalysisFailed. A test should point out at a stream whose write or flush fails and check for the exit code and the message with the right noun.